Starting a registry repair hides the results lists and their Repair and Return buttons and shows a "deleting" label and a progress image. Finishing the repair reverses this. Both sides toggle the same six display fields by hand in two separate functions. Nothing ties the two sequences together, so a later edit to one can leave the window stuck half in progress mode. I want the progress display to be a single state that is switched on and off as a whole, with no change in what the user sees.

RepairRegistryFindings turns on the progress view by setting six fields. It makes lvwRegistryProblems and lvwRegistryErrorsDetail invisible, clears ImgRepairNormal and ImgReturnNormal, and sets lblDeletingCourrutpfils and ImgDeleteProgress. FinishRepair sets the same six fields back in a different order. The two blocks are exact opposites, but only by convention. Someone adding a seventh element, or changing one line, would have to remember the matching line in the other function. The label's odd spelling makes a mismatch easy to miss.

I'll pull the six assignments into one helper that takes a single boolean. The two list views and the two normal images take its negation, and the label and the progress image take it directly. Then the two states come from one expression and cannot drift apart. I'm using one shown flag rather than separate Show and Hide functions, because a pair would just bring back the duplication. It sits beside StepDeleteProgress, which already handles the progress image's inner value. I'm not folding the ImgDeleteProgressInside = 5 reset into it. That value is only set on the way in, and putting it inside would change when it gets written.

Behaviour stays the same. The early return in RepairRegistryFindings still happens before any display change, and FinishRepair still clears the lists and ScanCancelled before restoring the view. The order of the assignments within the finishing sequence changes, which matters only if these fields fire notifications on write. That probably needs a quick check in the model. A test should drive a repair and assert that all six fields are exact complements during the run and restored after FinishRepair.